A tenant move currently only learns that the host's master key cannot open the source's DNSSEC or DKIM key records when the key phase runs. By then the copy has already written under the destination. The move should catch an unusable master key during the survey, before anything is written and in dry runs too, and refuse with the same message the key phase would give.

Right now prepare_move prints the plan and calls refuse_keys_without_master_key, which only refuses key material when no master key is given. The real test of the key happens later, in dnssec_step and dkim_step, when the reseal_for_tenant calls hit cannot_reseal. Because the copy writes under the destination before that phase, a wrong key or an unreadable record is found too late. I want a survey-time proof, prove_master_key, declared beside reseal_keys. It takes the source's key records the survey already read and re-seals each for the destination in memory, the way the phase will, then drops the result. It reads nothing and writes nothing.

The refusal wording for the proof has to match the phase's. So I lift the cannot_reseal lambdas out into dnssec_reseal_refused and dkim_reseal_refused, and add print_key_refusal so both callers use it. Without a master key the proof returns none, since the earlier check already covers that case. The call belongs right after refuse_keys_without_master_key. Tests should pin down a few things: a wrong master key in a dry run exits with status 1 and prints the matching refusal; nothing gets written; and a correct key lets the move go on.